When the table maker reads a frequency file that is empty, or whose lines end in a bare carriage return so none can be split, it still writes out an empty table. That file looks like a real result. The tool should instead report that the input names no ion and leave the table unwritten.

Right now make_table calls check::make_table_rows, releases the frequency unit, and bails only when context.unreadable is set. After that it always calls cli::write_whole_file in new_only mode with made.rows. An empty input, or one with CR-only line endings that the converter cannot split into lines, gives no rows and no ions-without-row. That is not flagged as unreadable, so an empty table file gets created and the run looks successful. The fix belongs here, right after the unreadable check and before anything is written, so no file is ever created.

My test is made.row_count == 0 together with made.ions_without_row == 0. If ions were read but none produced a row, the input still named something, and that case should go down its existing path. When both are zero, I'll say why, quoting context.freq.quoted and the target path, and state that the table is not written. I'll return found_something rather than fail, because the input was read fine and simply says nothing. Tests should cover an empty file, a file with CR-only endings, and a file whose ions all lack rows, which should still be written, and each should check whether the output file exists.